On the agent statistics form, the "Durée" tab does not work. Selecting it does not bring the durations grid forward. Clicking the options panel in the status bar while on that tab does not open the duration options frame. Printing from that tab prints nothing. The "Absolue" and "Graphique" tabs behave correctly. The durations view should respond like the others, since users cannot otherwise view or print call durations. Separately, on form load the newest day's file key should come from the form's own day table.

The tab key comparisons in TabStrip1_Click, StatusBar1_PanelClick and Impression all use QLatin1String literals. That is fine for "Absolue" and "Graphique", which are pure ASCII. "Durée" has an accented character, and the source is probably saved as UTF-8, so that literal holds two bytes for "é". QLatin1String reads each byte as its own Latin-1 character, so the literal becomes a different, longer string and never equals the real tab key. All three branches are therefore dead. I will use QStringLiteral for these comparisons, because it decodes the literal as UTF-8 and gives the proper "Durée". I am not switching everything to QStringLiteral; the ASCII keys are correct as they are. Escaping the character as a code point would also work, but it makes the key harder to read and search for.

Form_Load currently gets the newest day's key through FindDayKey, using the last long label. I want it to look the label up in m_days and take fileKey from the entry it finds. The label might have no matching entry, so the null case has to be handled explicitly; for now it yields an empty key. Even then, statPath and the server-mode GetFileIfNewer call still run with that empty key, which deserves a look. FindDayKey may end up unused, so its other callers need checking.

Tests should select the Durée tab and confirm that the durations grid, or the qualified variants chosen by the options, comes to the front. They should also check that the status bar click shows m_Cadre_Tabduree, and that printing calls PrintGrid with the durations grids.